The test suite for the fill and merge checks (output folders leading back into inputs, broken inputs with German reason texts) does not build or run on Windows. It includes POSIX-only headers and creates symbolic links, which a normal Windows test run cannot rely on. The wanted outcome is a suite that compiles and passes on Windows, keeping every check that means the same there. Checks that only make sense with POSIX links stay as they are on Linux and macOS. This matters so that Windows builds get the same safety net for refusals as other platforms.

Today this file includes sys/stat.h unconditionally, and several tests build their situation with fs::create_directory_symlink or fs::create_symlink. Two rows of the OutputLeadsBack parameter set make Merged a folder link, one pointing at "." and one at "../sec". The SymlinkLoop row of GermanReasons links N47E011.hgt to itself. The standalone tests SourceFolderWithoutTheTileIsRefusedToo and UnrelatedMergedSymlinkStaysAllowed, and the OutputFolders tests up to RefusedDifferenceLeavesNoFolderAndDanglingLinkIsNamed, also work with links; the last one checks for the text "Symlink auf ../gone, das nicht existiert". On Windows, creating links usually needs extra privileges, and the POSIX header may not be there. So the file either fails to compile or its tests fail for reasons unrelated to what they test.

The fix I want is a platform guard around what depends on POSIX links, and nothing more. The include of sys/stat.h gets an #ifndef _WIN32. Probably only the guarded tests use it, but I still need to confirm that nothing left unguarded uses it. The standalone link tests go inside #ifndef _WIN32 blocks. The rows that stay meaningful everywhere keep running on Windows: SecondaryFolderIsMerged, the whole RasterSourceLeadsBack set, PlainTileNamedAsArchive, Encrypted and TwoMembersOfOneName. Folder links on Windows are junctions or reparse points with their own behaviour, and they probably belong in a separate platform-specific test, so the rows here should point there in a comment rather than try to imitate links.

The parameter lists need one structural change. Both lists are now written inline inside INSTANTIATE_TEST_SUITE_P with ::testing::Values. Putting #ifndef inside a macro's argument list is undefined behaviour, and compilers disagree on how they handle it. So I move the rows into const arrays, kLeadBackRows and kBrokenInputs, guard single entries inside the initializer, and pass them with ::testing::ValuesIn. The name generator that turns info.param.name into the test name stays the same, so test names on POSIX do not change. The same pattern fits the neighbour rows and failure tests elsewhere in the suite, so the files stay consistent with each other.

The edge cases are small. An array cannot be empty, but neither one can be empty on Windows, since SecondaryFolderIsMerged and the three non-link BrokenInputs always remain. A trailing comma before a guarded-out entry or before the closing brace is legal in an aggregate initializer, so the guarded SymlinkLoop entry can keep its trailing comma. In the Encrypted row, the loop over the two ZIP signatures now copies each std::string from the initializer list. Binding by const reference avoids the copy and a likely compiler warning on stricter toolchains, and it does not change behaviour.

Other files in the suite need the same treatment. That covers the fork-based crash tests, the file-size-limit test, the case-only name clash, and the peak-memory helper. Expected messages that contain paths need the native separator there. This file's remaining expectations, such as folderEntries comparisons and error kinds, do not include slash-separated paths in messages as far as I can tell, but I should recheck the RasterSourceLeadsBack inputs like "in/Merged/dgm.tif" on Windows.

For verification, the POSIX run must report exactly the same test names and results as before. The Windows run must build and pass. It must still include the OutputLeadsBack/SecondaryFolderIsMerged case, the three RasterSourceLeadsBack cases, and the three GermanReasons cases that check for "kein ZIP-Archiv", "verschlüsselt" and "zwei Einträge desselben Namens".